When a navigation controller shows its bar, the status bar style still follows whatever the top child prefers, so light text can end up over the light bar. Bar button title colours are also fixed and cannot be themed per controller.

Today `preferredStatusBarStyle` always defers to `topViewController()`, or to the base `ViewController` style when there is no top. That is wrong while the navigation bar is showing, because the bar sits under the status bar. So when `barHidden_` is false I return `StatusBarStyle::Default`, and only defer to the child when the bar is hidden. Screens that draw their own dark chrome under a hidden bar keep their light content. I leave `prefersStatusBarHidden` as it is.

In `showTop`, every bar button gets the hard-coded title colour "1c65c5". I add a `tint_` member with a setter and use it for the title colour instead. `tint_` should probably start at that same blue in the header, or untouched controllers would change colour; that still needs a look. The setter only stores the colour, so buttons that already exist keep their colour until `showTop` builds them again. Other surfaces, such as the progress HUD, now have their status bar style set by the caller, as `removeAllContacts` does. Tests should cover the style with the bar shown and hidden, with and without a top controller, and the button colour after setting the tint.